A window that shows for the first time without anyone having placed it is left to the window manager, which puts it in the screen's corner. It should get the first place the program gives it instead. Windows restored after their texts grew while maximized must still be reachable and fit within the screen's available height.

Today `keepOnScreen` uses `firstFramePlace` only while `awaitingFirstPlace_` is set. Otherwise it places the frame only if the window has `Qt::WA_Moved` or is already framed. So a window that nobody moved and that is showing for the first time keeps whatever position the window manager chooses, which is the corner. `showEvent` also returns early when the event is spontaneous or `screenBoundsWindows()` is false, so nothing records that the window has ever been shown. I want a `shownOnce_` member, probably initialised to false in the class declaration. The first-place branch should also run when `shownOnce_` is false and `WA_Moved` is not set. I prefer this to forcing `awaitingFirstPlace_` on, because that flag probably has its own meaning wherever else it is set.

In `showEvent` I keep the early return for spontaneous events. The placing, clearing of `awaitingFirstPlace_` and `watchFraming` move under a `screenBoundsWindows()` check. After that check, `shownOnce_` is set on every non-spontaneous show, so a window shown once without screen bounding is not treated as new later. A window the user or code has moved keeps its place because of the `WA_Moved` test. The test maximizes the main window, grows the text sizes on the first round, and restores it. Over two rounds it checks that the window is reachable and that its frame height is at most the available area's height.